The call that sets which parts of the exercise screen are shown takes five bare ints. Callers cannot tell which flag each position means, and -1 stands for "leave unchanged". One of the flags (the third) is set but never read. Callers should name the flags they change and use true/false values, and the dead flag should go.

Today SetDisplay takes five ints: buttons, answerButtons, third, instrument and staff. It writes each one into DisplayState unless the value is negative. So calls look like SetDisplay(1, 0, 1, 1, 1) or SetDisplay(-1, 1, -1, -1, -1), and a reader has to count commas to know what changes. ThirdFlag is written here, but its own comment says nothing reads it. The other DisplayState fields are used as on/off, but readers compare them with `== 1`, `!= 1` or `== 0`.

I'll turn the fields into bools and drop ThirdFlag. SetDisplay will take a small struct of optional<bool>, so callers can use designated initializers and a flag left empty keeps its value. That replaces the negative sentinel with something the type system checks. I prefer this to five separate setters because callers often change several flags at once. Every call site has to move to the new form: start-up, starting an exercise, toggling adjust mode, and the tests. Readers change `== 1` to plain truth tests. The scoring test's Flags() helper shrinks from five entries to four. The tests should pin that a partial change, such as setting only answerButtons, leaves the other flags as they were.